A run keeps its whole signal log in memory until the end and only then writes signals.csv, signals.mat, plot.png and summary.json. Long or finely stepped runs are therefore refused once the log would outgrow the memory limit, even though nothing needs all the rows at once. The output files should be written while the run goes, so long runs fit. The output folder should also be replaced as a whole: after a run it holds only that run's files, and a failed run leaves the previous results untouched rather than a mix of old and new.

Today the writers get a RunResults bundle: the plan, the finished qelengine::SignalLog and the summary. writeResults creates the folder and writes each file from the kOutputFiles table through an AtomicFile under a temporary name, then renames them all at the end. That design depends on the log being complete before any writing starts. The simulation keeps the whole log for the entire run, and kMaxLogBytes turns away any run whose log would exceed 4 GiB. The memory cost is what I want to remove.

I'll make each output a writer object that is opened before the run, fed rows as the simulation hands them over, and finished with the summary. The simulation then only needs to keep the columns the analysis reads. Writers have to know some things up front, probably above all the MAT writer, which needs the row count for its header. So they get a small shape: the plan, start and stop times, and the expected rows. A run that stops early may log fewer rows than that, and the MAT writer's handling of that case still needs a look. Renaming four finished files at the end no longer fits. The files sit open for the whole run, and a batch of renames can fail halfway, leaving the folder with files from two runs. Instead I'll write into a fresh folder beside the output folder and swap it in whole on commit. The old folder then survives any failure. The plot still buffers every row for now, until the envelope plot lands, and the engine header drops out of this file.

Replacing the folder whole has a cost: anything inside it goes. So the folder must be refused when it holds files a run didn't leave. The run command must also reject a scenario or resume input lying inside the output folder, and a --save-state path that is an input or lies in that folder. Tests should cover several cases. Streamed CSV and MAT output should equal what the whole log gave. A failure mid-run or in finish should leave the earlier folder intact. A folder holding foreign files should be refused, and inputs inside the output folder should be rejected with the flag named.